On Windows, `lastPartIsEmpty` treats a name that ends in a backslash, or a bare drive such as "C:" or "C:\", as if it had a last part. On Windows these name folders, so the answer should be "empty" there. On other systems the backslash and the colon stay ordinary characters.

The test right now asserts that "sub\\" and "C:" both have a non-empty last part, on every platform. So `lastPartIsEmpty` probably looks only at forward slashes. On Windows that is wrong. A trailing backslash ends the name in a folder separator just as "/" does, and "C:" or "C:\" names a drive's folder with no file part. I want the answer to follow the platform's own rules rather than a single set of rules for every system. On POSIX, a backslash or colon is a legal file-name character and must stay part of the name.

The function itself probably needs a `_WIN32` branch that also treats '\\' as a separator and recognises a drive prefix. That code still needs a look. The test should move "sub\\" and "C:" out of the shared list. Under `_WIN32` it should expect "sub\\", "C:" and "C:\\" to be empty, and elsewhere it should expect "sub\\" and "C:" to stay named. That pins both behaviours down.